When the desktop session manager asks programs to save their data before a logout that another program may still cancel, the calculator has no way to do that. Its history and settings only reach disk when the window closes. A save that leaves the window running and asks no questions is wanted. A logout that arrives while the close confirmation or the "close without saving" question is open should finish that close without questions, and run it only once. The program entry reads the settings file for the language, and the main window should reuse those settings rather than read the file a second time.

Today FormClose does everything inline. It trims cbInput down to NExpres entries, and clears it when NExpres is negative. It puts the typed expression back, collects the history, fills a TMainSettings from the window's state and writes both files. A local flag, `closing`, holds the answer to "close without saving?". This is acceptable at the end of the window's life, but the trimming changes the live combo box. So I cannot call the same steps for a save that leaves the window running, which is what the session manager's save request needs.

I plan to split the state gathering into two const helpers. CurrentSettings builds the TMainSettings and reads the expression straight from cbInput's current text. HistoryEntries lists every item. WriteHistory already receives NExpres, so I am counting on the file to keep only the first NExpres entries; that behaviour still needs a check on the storage side. With no mutation left, FormClose can run on a live window. The failure lambda then returns whether to go on, and each write bails out when it says no. The lambda also rereads m_endingSession after the Confirm returns, because the session can end while that question is open.

The new SaveSession sets m_endingSession temporarily with std::exchange. Failures then only reach qWarning, nobody is asked anything, and FormClose runs. The old value is restored afterwards, and the window stays shown. It does nothing once the window is closed or a close is under way. I am choosing this over a separate write path because the two writes and their error handling stay in one place.

Re-entrancy is the harder part. Currently, if EndSession fires while closeEvent waits in the Confirm inside FormClose, EndSession runs FormClose a second time and calls Finish. The outer close then continues from the middle. A header flag, m_closing, marks a close in progress. closeEvent refuses to start a second close while one runs, and it accepts the event only if m_closed is set. EndSession still sets m_endingSession, but while m_closing is set it returns at once, so the pending close finishes on its own. That close uses `(FormCloseQuery() || m_endingSession) && FormClose()`, which means a "No" given just as the session ends still closes. EndKeyboardMove moves below that early return in EndSession so a close already in progress is left alone. The window's own header comment on EndSession must describe this behaviour, and it needs a declaration for SaveSession.

For the settings, TMainServices gains an optional TMainSettings. The program-windows constructor reads the file once, takes the language from it and passes the settings in. FormCreate uses the passed settings when present and then resets them, so nothing stale sticks around; what gets written on close is always the window's own state. The error display header is now included from ui/widgets, probably because it has moved there. I also need to include utility for std::exchange.

Tests should cover several cases. SaveSession must leave cbInput's item count and the window's visibility unchanged, write history capped at NExpres, and pop no dialog on a write failure. EndSession called from inside an open close question must write once, emit the closed signal once and close the window. Answering "No" after a write failure must keep the window open when the session has not ended, and a later close must run the whole sequence again. Preloaded settings in TMainServices must take precedence over the ini file.